Several test files and one header no longer match the project's formatting rules. Some lines run past the column limit, mostly MakeWindow calls that take an inline lambda window procedure. Trailing comments sit at uneven alignment, and some wrapped calls break at places the formatter would not choose. The formatter should report nothing on these files, so later real changes don't come with unrelated whitespace noise. Behaviour must not change at all.

In this input test file, two things differ from what the formatter produces. First, in the case table of ThePenReachesTheTopmostShownChildInClientCoordinates, the trailing comment on the grandchild row ("a grandchild") is out of alignment with the comments on the rows around it. Second, in TheCaptureGetsThePenAnywhereUntilReleased, the MakeWindow call for the button is written on one line with the whole lambda trailing after it, and that opening line goes past the column limit. The lambda calls SetCapture(GetParent(h)) on WM_LBUTTONDOWN. I'll let the formatter handle it: break after `HWND button =`, put the arguments before the lambda on the continuation line, and start the lambda on its own line, lined up under them.

I'm not hand-tuning the layout in a style that looks nicer to me, because the next formatter run would just undo it. The same fixes are needed in the painting, windows and messages tests, and in the header that declares SendRemote and TopLevelInfo. All of them are whitespace only. I'll check that every token stays the same, in particular the test data table and the lambda's captures and returns, since a mistake there would silently change what a test checks. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.